When the web build finishes a run on the virtual clock, the page treats it like any other ending and shows its end screen over the canvas, hiding the last frame. The page should be told whether to show the end screen, so that virtual-clock runs keep their final picture visible.

Today Finish cancels the main loop, stops the sound and calls page_ended with only the ok flag. The page's zarvelinEnded callback has no way to tell a virtual-clock run from a real-time one. Under the virtual clock the last frame is the result people want to look at, so covering it with the end screen is wrong. The page cannot work this out by itself because virtual_clock lives on the C++ side. So I'll add a second int argument to the EM_JS page_ended and pass it through to zarvelinEnded as a boolean, the same way ok is passed.

Finish will pass 1 for the end screen unless virtual_clock is set. The early return in main, after option parsing fails, also calls page_ended. There I'll pass 0 for both arguments, because no frame has been drawn yet. The JavaScript side of zarvelinEnded needs updating to accept the new argument and honour it. That code still needs a look. A test should pin down that a virtual-clock finish leaves the last frame on the canvas, a real-time finish shows the end screen, and a parse failure still reports not-ok.